The multiple-category set dimension tests check a lot that is not specific to category sets: that an explicit list refuses unlisted values, how a total cell is added, how subtotal-hidden categories are kept for computed categories, and every detail of the rebuilt category list after a reset. The same shared behaviour is covered, or should be, once in the plain variable dimension tests. Because of this duplication, a change to shared behaviour breaks several suites at once. Trim this suite so it covers only what is particular to multiple-category sets, keeping each remaining test short and focused.

This suite currently tests a mix of things. Some tests are specific to a multiple-category set: narrow string members padded to the widest member, explicit entries wider than the members, and duplicate responses counting toward their subtotal cell. Others are shared behaviour seen through an MC set. `ValuesAllRefusedByTheExplicitListGiveNoCategoryAndFalse` checks that an explicit list refuses an unlisted value and numbers only the listed one. `CategoriesHiddenByASubtotalStayWithTheDimension` checks `GetPcomputeRequiredCats` and how `ResetDimension` clears it. The reset test also walks through `GetCategoryEncoding` and each category's value after the second pass. None of this depends on the dimension being a set.

The cost is coupling. When the explicit-list rules or the total handling change, this file breaks together with the dichotomy-set and variable suites. The refusal rule is better pinned once against the plain variable dimension. That is where the companion work adds a test: a value outside the explicit list is not numbered, counts nowhere (not even in the total), and a reset forgets the values met. With that in place, I can drop the MC-set copy of the refusal test without losing coverage. The hidden-subtotal test is a different matter. Nothing I am adding covers `GetPcomputeRequiredCats` elsewhere, so before deleting it I still need to check whether a shared test already exercises that path. If none does, it needs a home in the base dimension tests rather than simply disappearing.

For the reset test, I keep only what matters for a set. After `ResetDimension`, `GetNumberOfValues` returns 0. When the next pass brings 6 alone, it takes code 1 again, and the category list has one entry. I rename the test to say that both the codes and the list start again. I drop the `GetNumberOfValues() == 2` precondition, because the category-pointer count of 2 already guards the first pass. I also drop the explicit `GetCategoryEncoding(&six)` lookup and the value check on the single category, since the encoding path belongs to the shared tests.

The duplicate-response test is about the subtotal cell, not the total. Today it calls `SetIsTotalNo(false)`, which adds a `kTotal` cell with a count of 3 and makes the expected vectors longer than they need to be. Without that call, the expected codes are just 2, 1 and -103 with counts 1, 2 and 3. The 3 in the subtotal cell still shows that the repeated response is added there. Once I drop this, nothing in the file uses `kTotal`. Nothing uses `kSysmis` either, once the hidden-subtotal test is gone. So both constants go, along with the `<limits>` include. The stray comment about category cells and response counts sits above nothing and goes too. `kExcluded` stays, because other tests still use it.

Edge cases to keep in mind: `NumericMembers` still treats NaN as system-missing, so the remaining tests that rely on that helper must keep working. The `EncodeAll` and `CaseCells` helpers are unchanged. The related suites get the same treatment. The MD-set file loses its explicit-list-order and subtotal-run tests, and its reset test stops checking per-category encodings. The kinds test shrinks to the single "case without value reaches only the total" check. The variable suite gains the explicit-list test along with a `GetNumberOfCategories` check in the NaN test.

After this, the file pins only MC-set behaviour: padding across member widths, widened explicit entries, the codes and category list restarting after reset, and duplicates counted in their subtotal cell. I will build and run the suite to make sure the removed constants and include leave nothing dangling.